Today the shader-class gallery shows every class with its defaults only, so many classes look exactly like the plain red sphere or like each other: a wrapped image with no file, a shadow class with no lights, a background with nothing to show. The page cannot tell a reader what those classes do. Classes should be given the arguments and surroundings they need to show their effect, and each line should say what was set. No two pictures should be identical without a stated reason; the gallery tool should fail when an unexplained pair appears, so the page cannot quietly regress.

Right now `EntryMake` renders each class of a type that is drawn through `GalleryPictureMake`, writes the PNG, and keeps only the name, the file path, the renderer text and, for unshown classes, a reason. `TypeWrite` prints the renderer in parentheses and nothing about arguments. `Unshown` hardcodes "with its defaults" into both of its messages, and `Preamble` tells the reader every class appears with its defaults. Nothing ever compares the pictures, so identical images pass unnoticed. The root cause is that many classes do nothing visible with their defaults.

The scene code will gain a table of per-class dressings (files from the tests' data, companion shaders, an environment cube, a lamp in view), and `GalleryDressingText(type, class)` describes them in words, empty for pure defaults. On this side I store that text in `Entry` and print it after the renderer, falling back to "defaults", so each line says exactly what the reader is seeing. `Unshown` also takes the type, says "with …" when something was set and keeps the old "with its defaults" wording when nothing was. That keeps the existing test expectation for "area" valid. Its fixed 64-byte buffer now only holds the tail starting with a space, and the status form still fits.

For sameness I keep each shown entry's RGB and the type name in `Entry`, collect all entries across types, and compare every pair after the page is written. A hash or a perceptual threshold might seem tempting, but exact byte equality is what "the same picture" means here, and the gallery is small enough that a quadratic pass costs nothing. Some pairs really are identical for good reasons: NPR blue marble and simple wood share their lite counterparts' evaluation, a sphere has constant curvature, "none" and "base" classes leave the sphere alone, the ray cube's secondary shader shows only in reflections. So I keep an explicit table of alike groups keyed by file stem, each with its reason, and write it as a final section. Anything outside a group fails the run and names both files on stderr. The page then promises in its preamble that no two pictures match except those listed.

There are edge cases. A class listed twice under one type (the test's "marble" and "marble-2") renders the same picture by construction, so pairs with equal type and class name are skipped before the group lookup. Entries without a file (unshown, or a type that is never drawn) have empty RGB and must be excluded, or they would all match each other. The stem is taken between the last slash and the last dot, so "images/gallery/colour-decal.png" becomes "colour-decal". Slug suffixes like "-2" would not match the table, but in practice the duplicates are exactly the skipped same-name case.

`GalleryWrite` still writes the whole page first, then returns the flush result joined with the check, so a bad pair leaves a readable page behind while the tool reports failure. Short-circuit means the check is skipped when the flush has already failed, which is fine. The group reasons must stay honest as the dressing table changes, so the two tables need reviewing together.

The gallery test needs its expectations updated: the marble lines end in "(z-buffer; defaults)", and the depth-of-field line is followed by "; " and its dressing. It should keep checking the "with its defaults" wording for unshown classes. A useful addition would pin that two identical pictures outside any group make `GalleryWrite` return false, while the same class listed twice does not.